EMF export of the sheet is inconsistent about names. Outside the program's Emf folder any name that passes the loose ".EMF" check is written, such as "SHEET.EMF" or "GRAF03". Inside the folder, a name that is not GRAF01–GRAF15 gets a different, longer message. The window only ever offers GRAF01.EMF … GRAF15.EMF, so only those names should be accepted, wherever the file goes, with the single message "File deve essere .EMF".

Printing has two problems. It reads the data files while the page is being painted, so a missing file stops a print job that has already started. It should fail before any job starts. The sheet should also fit a US Letter page, not only A4.

Today `WriteEmf` checks names in two stages. First `PassesPictureNameCheck` accepts any name in which every "." is followed by exactly "EMF" up to the end. Then, only when the target is inside the picture folder, `PictureNumber(name)` is tried, and a failure is turned into "le immagini della cartella Emf si chiamano GRAF01.EMF ... GRAF15.EMF". As a result, "SHEET.EMF", "GRAF01X.EMF" or "XXXX01.EMF" written elsewhere are accepted. The same name gets a different refusal depending on the folder.

I want one rule. The check itself should accept exactly "GRAF01.EMF" through "GRAF15.EMF" in upper case, and nothing else. Any other name would write a file that the orientation file has no line for, or would land on another picture's line. Once `PassesPictureNameCheck` is that strict, the `PictureNumber` branch in `WriteEmf` is redundant and goes away. The only extra check left for the picture folder is that TipGraf.Set exists, since that file is never created by us.

I could have kept the lax check and made the folder branch apply everywhere. But the function's comment defines the check, and two places saying what a picture name is would drift apart again. Callers that used arbitrary names must move to numbered ones. The benchmark exports "GRAF01.EMF". The landscape test writes "GRAF04.EMF" outside the folder and still expects TipGraf.Set unchanged. `AFailedWriteIsAnError` must use "GRAF01.EMF", or it would be refused before it ever reaches the failing write. The refusal test loops over the lowercase, ".BAK", "GRAF01X", "XXXX01" and "SHEET" names outside the folder, and expects the same message for "SHEET.EMF" and "GRAF16.EMF" inside it.

For printing, `DrawSheetOn` draws straight onto the painter, and the data files are read during that draw. If the window opens a print job and paints into it, a missing term text throws midway and leaves a started job. So I'm adding a way to draw the printed page into the recording device first, where every file is read, and then replay the recorded shapes onto the painter at the page rectangle. The alternative is checking each file up front before drawing. That duplicates the knowledge of which files the sheet reads, and would miss read errors that are not about existence.

The test should pin down two things. First, replaying a recorded page gives the same pixels as `DrawSheetOn` on the same page, with an offset rectangle and black-and-white portrait options so the translation is exercised. Second, removing OpzioneT/SpgPianCan.Txt makes the recording itself throw `DataFileError`. While I'm here, both paths now set `AspectStyle` the same way, so I'll share that through a small helper instead of copying two lines into each.

Letter paper: `ApplyPrintScale` only knows the page width, so a page that is shorter than A4 for its width, like US Letter upright, would overflow at the bottom. I'll give it the printable height too. When the page is short for its width, it scales by the width an A4 page of that height would have, so the sheet fits both ways. `SheetPrintState` has to pass `page.height()` through. The benchmark's `DrawSheetOnto` computes an A4 height from the width and layout so its numbers don't shift. The existing print tests use A4-shaped pages, so they should keep their output, but the Letter case deserves a check later.